The link still records when the left mouse button was last released and keeps a message pump that delays paints for a short while after that release, but nothing seems to need that hold any more. Remove this leftover so the link, the view's event handling and their tests carry no dead state.

Right now CViewSubsystems::OnViewEvent stamps m_releasetime on the run loop's link with m_clock.Now() on every left-button release. ComLink::PumpWhileHeld reads that stamp and leaves a queued Paint alone for up to kPaintHoldMs (100 ms) after it, so a released button does not flicker. As far as I can tell, that pump is the only reader of m_releasetime, and it probably has no callers left. I still need to search the project for PumpWhileHeld before deleting it. Keeping a timestamp that nothing reads only adds coupling between the view and the link. So I drop the pump, the m_releasetime field, the stamping in OnViewEvent with its QMouseEvent include, and the m_queue reference that only the pump used. The ComLink constructor and whoever builds it probably pass that queue and need adjusting.

For tests, the two LinkOnPty pump tests go away with the pump. The edit-mode click test should stop resetting and checking m_releasetime. It should still show that a click in edit mode selects the text box and that the runtime is not running afterwards.